Today the Python `chaotic_fraction` and `atlas` measure chaos through the cells of a `cells` × `cells` grid over s/L and cos θ that chaotic orbits visit. Their start points also skip the glancing strip. The result depends on the grid resolution and has no error bar. The core library now treats the fraction as the share of evenly spread start points whose exponent exceeds a non-negative `threshold`, and it reports extra quantities. The Python API should match it. Drop `cells`. Refuse negative thresholds. Expose the new summary fields. Have `atlas` return every column of the command's CSV, with the same names as the command.

The binding builds a `ChaosSettings` in a local `chaosSettings` helper that takes start points, bounces, transient, cells and threshold. It checks `start_points` against a minimum of 1, caps `cells` at 4096 and lets any finite threshold through. The core `checkChaosSettings` no longer has a cells field. It requires at least `2 * kFractionBatches` start points and a threshold that is finite and at least 0. The binding has to apply the same rules, so that Python users get a ValueError naming the argument and never a bare invalid_argument from deeper down. I will raise the `intCount` floor for start points to `2 * kFractionBatches`. I will write the threshold test as `!(threshold >= 0) || !isfinite`, so NaN is refused too, and the message will say "at least 0".

The `ChaosSummary` class gains fields in the core: `chaoticFractionStderr`, `lambdaPerLength`, `ksEntropy`, `ksEntropyPerLength` and `doubtfulOrbits`. I will expose each one read-only under its snake_case name. The stderr is the first thing a user wants beside the fraction, so I will put it in `__repr__` next to the fraction. The docstring now describes the method as a share of start points in 8 batches, rather than visited cells, and lists every field.

Both `chaotic_fraction` and `atlas` lose the `cells` parameter from their signatures and keyword defaults. Every default still comes from `ChaosSettings{}`, so the Python defaults follow the new C++ defaults, 256 start points and 20000 bounces, without being repeated in the binding. Removing a keyword breaks callers who pass `cells=`. That is the intended behaviour, because the parameter no longer means anything. Any Python tests or scripts that pass it still need a look.

In `atlas` the current code keeps a hand-written list of nine double column names and a matching values array. It adds `chaotic_orbits` separately as an int array. Extending these two parallel lists for five more columns invites drift from the CLI's CSV. Instead I will iterate `kAtlasColumns`, which I expect to be the CLI's shared column table, with a `name`, a `count` flag and a `get` accessor on `AtlasRow`. That header and its exact members need checking before I rely on them. Count columns become int arrays and the rest become double arrays. I will fill them in the per-table callback by walking the table in the same order and keeping separate real and count cursors. Then I will build the result dict by walking it once more. I will take the raw data pointers once, before the GIL is released. The numpy arrays stay alive in the vectors, so writing through the pointers from worker threads is fine, because each grid index is written by only one table.

One edge case: `c.get(r)` probably returns a double even for counts, so I will cast it to int. Column order has to be stable between the allocation pass and the fill pass. Iterating the same constant table each time ensures that. The atlas docstring must list the new column names, including `failed_orbits`, so users know the dict keys.

Tests should check the following. Passing `cells` raises a TypeError. A `start_points` below `2 * kFractionBatches` raises a ValueError, and so do a negative or NaN threshold. The summary has the new attributes, with a zero stderr and zero entropy for a circle. The keys of the `atlas` dict match the CLI header exactly. Count columns such as `chaotic_orbits` and `failed_orbits` have an integer dtype. One cell of the atlas equals `chaotic_fraction` for the same table and settings.